Lines that contain "password", "secret", "token", "api_key", "apikey" or "access_key" can still reach the agent almost as written. Today the whole-line fallback only applies when the value masking seems to have missed something. If a value is read as a placeholder, a reference, a call or a type, the rest of the line passes through untouched.

Every line holding one of those words should be masked whole, whatever its value turned out to be. The rule should hold the same way for redacted text, masked credential files and masked env-style files, so a wrong guess about one value cannot expose a line.

Separately, the redaction should recognise more things as not secret, so ordinary code and config read back as written:
- member-by-member handling of bracketed values spread over several lines;
- sections named for secrets;
- certificates kept line by line;
- keys that only end a block header.

Right now the floor in redact_lines is conditional. After the value masks run, it looks at what is left of the line outside the keys it judged and the values it masked, or judged to hold nothing: calls, references, placeholders. Only if a letter, digit or non-ASCII byte (content_char) remains does whole_line_mask replace the line. That exception ties the floor to the value heuristics being right. Any line where a judge decides "this is a reference" or "this is a placeholder" escapes the word check entirely.

I am about to widen those judges a lot. New cases count as holding no secret:
- a type after a member's ':';
- versions;
- dotted numbers;
- constant names;
- self-referencing computations;
- names after a quoted key;
- format strings.

Every such addition would also widen what slips past the floor, and I don't want the two coupled. So the floor becomes unconditional. A line holding a word of holds_secret_word is replaced by its indentation and "{text before its first '='}=[masked]", or "[masked secret-like line]", taken from the already masked line. The value judges then only decide what lines without those words look like, and whether a value opens anything for the following lines.

Rather than keep the floor private to one file, I'm moving holds_secret_word, the word list and the whole-line mask into a small shared header. It exposes a per-line function taking the original line and its shown form. mask_credential_text then wraps its per-line mapping with it, and mask_env_text holds each line to the floor as well. Both are documented to do so. That keeps the three entry points consistent, instead of each deciding separately whether a line with "token" in it is fine. The declaration of holds_secret_word leaves this header, so I'll point readers to its new home.

Edge cases follow from taking the text before '=' from the masked line rather than the original. A TOML line "api_key = \"x\"" becomes "api_key=[masked]", trimmed around the '='. An XML attribute line keeps only up to the first '='. A JSON key whose value sits on the next line, "\"password\":", has no '=' and becomes the whole-line mask, while its continuation is still masked by the value rule. Placeholders change meaning: they are no longer never masked. They are masked by the floor on a line holding one of the words, and still open nothing for later lines. The doc comment on placeholder_text and the shape example, now using "pass" since "password" would hit the floor, need updating. Lines with only "pass", "pwd" or "auth" keep the fine-grained mask.

Alongside this I'm documenting the new rules:
- multi-line bracketed values judged member by member, so a "tokens = {" pattern table comes back readable;
- a value left for the next line only after a key that starts the entry, not after "if auth:" or "case \"invalid_key\":";
- certificates, public keys and signatures read line by line, while private key blocks stay masked between markers;
- sections like "secrets:" or "[vault.credentials]";
- keys that are not a secret's: multiple targets, doc-comment fields, a word the word before it names otherwise, arrow parameters, accesskey and package paths.

The tests should pin down the unconditional floor. They need to check:
- the JSON, YAML, INI, TOML and XML fixtures, where lines with a floor word now read "[masked secret-like line]" or "key=[masked]" while "pass", "passwd" and "pwd" lines keep their shape;
- that a line with a placeholder and a floor word is masked;
- that credential and env masking give the same floor result;
- that a certificate stays as written while a private key block keeps only its markers.